Damage errors in workbook reading are recognised only by checking whether the message text starts with "The workbook is damaged". Callers cannot catch them as a kind of their own. A rewording of any message would silently stop forEachCell from recording the damage. Damage should be a distinct error kind that can be caught by type.

Today every damage message is built by hand with the prefix "The workbook is damaged: …" and thrown as a plain workbook::Error. forEachCell catches workbook::Error and keeps it in m_damage only if what() starts with that prefix, so if one site drops or misspells the prefix, the later refusal to save is lost. missingFormat returns a std::string, and refuseNewFormats rethrows it as a generic Error, so callers of it cannot tell damage from an ordinary refusal either. I plan to add a DamagedError subclass of Error whose constructor adds the prefix itself, plus a [[noreturn]] damaged() helper for throw sites like the shared-string check in textOf. Because the class derives from Error, existing catch sites keep working.

In this class, missingFormat returns a DamagedError and m_missingFormat holds one, so refuseNewFormats can rethrow it with its type intact. m_damage stays a string, because refuseWhenDamaged throws a plain Error built from it and the ledger takes text. link() therefore stores .what(), and the same applies to WorksheetPart::link. Tests should pin down that a bad shared-string index or a missing format raises DamagedError with the same message text as before, and that forEachCell records it in m_damage.